The end-to-end table of meaning rows checks what a whole chain run does with its inputs, but it has little on the weather's files and tables. Inputs that are odd yet valid are unpinned: a time-series row broken over two lines, a word after a station row's values or after a regression row's 11th value, superposition weights of 1000 or -1, a rain/snow threshold of 99 degC, a NumberOfEntities below its blocks. Now that set-up values lose their range limits, each needs a row showing what the whole run makes of it, and what it reports.

The meaning-row table already has a section heading for the weather's files and tables (time series, stations, regressions, corrections, superposition), but that section has no rows. Each row is a name, a list of edits applied to the varivazu_chain fixture, a text the run is expected to report (empty where none is expected), and a check run on the output directory. The unit tests for precipitation correction, evapotranspiration and the silting-up model now accept values that used to stop at a range limit. So the real question is what such values mean in a full run, and only a full run through tarnuvzo64 answers that.

Most of these rows are best checked as a comparison with a second run, not against hand-computed numbers. I want one helper that builds the fixture the way the rows do: copy the case, write the chain weather, write every step, write the chain control for kRunHours, apply the edits, run the link, and expect exit 0. I also want a change_line helper that rewrites line n of a file, and scaled_grids, which compares the dated grids of one stem hour by hour, cell by cell, as b = factor·a within a relative 1e-12. It should require that -9999 cells stay -9999 and that more than kRunHours non-zero cells are compared, so an empty or all-zero grid cannot pass by accident. I prefer this over fixed expected values because it states the meaning directly ("the same as without the word", "1000 times the grid") and it survives fixture changes.

Now the cases. A broken time-series row has to give a Q_routed.stat byte-identical to the unbroken run. The check also confirms that the table really holds the broken row "2000 1 2 5" / "0.060", and that the fit statistics still appear ("LIN. R-SQUARE\t0"). For the extra word on a station line and the 12th value on a regression line, the expected report names the file, line and skipped word. The grids have to equal those of the plain run, factor 1.0, and the regression row needs temperature_interpolation(2) on both sides so the regression is actually used.

For superposition, weights of 1300, 800 in place of 1.3, 0.8 should scale wind_speed_exposed by exactly 1000. Weights of 1 and -1 make wind_speed_mean the difference wind_speed minus wind_speed_exposed. The row should also require more than kRunHours cells below zero. Otherwise it would not show that negative results are kept, and region 1 with its 1.3 weight is where they should occur.

The threshold of 99 degC needs an uncorrected run for comparison, made with the correction switch at 0. Every non-missing cell should then equal p·(1.2 + 0.1·u) using the run's own wind grid. The edge case that matters is hours warmer than the fixture's 0.5 degC threshold. Without wet cells above 0.5 degC the row proves nothing, so I count them and require at least one.

Lowering NumberOfEntities from 2 to 1 has to report, in the given words, that the wind_speed_mean block is not read and the run goes on. The exposed grid must still be written at step 10, and no file name may contain wind_speed_mean. Whether the run already emits these exact warning texts, and whether step_grid, lines_of, joined and apptest::files_in behave as I assume, still needs a look against the reading code before I rely on the rows.